Alerts with long texts in scripts other than plain Latin do not reliably arrive whole. A subject, mail text or SMS of up to 255 letters in accented Latin, Greek, Japanese or emoji, typed into the settings, should come back from the per-user store unchanged. It should reach the mail server whole, with no line of the mail body broken in the middle of a letter. On the phone it should show in full across however many messages it needs. Users who write alerts in their own language must not get alerts that are cut short or garbled.

The sender tests already drive real peers: an SMTP peer, a scripted modem, and a refused SMS number. None of them runs a long text in a multi-byte script through the whole path. The unit pieces are covered on their own: counting and cutting letters, the profile reader's 255 limit, the e-mail and SMS panels, and a modem that does or does not echo. What is missing is one test where the recorder reads the values from the per-user store exactly as it does in use, and those same values then go out by mail and by SMS. A fault in the hand-off between these pieces would only show there, for example the reader or the mailer cutting at a byte count instead of a letter count.

The likely causes of damage are three. The settings reader's limit may count bytes, so 150 "Ω" would lose letters. The mail body may be wrapped at a fixed byte width, which can split a two-byte letter between lines. The SMS path splits into parts, and the modem may or may not echo. Each piece now has its own check elsewhere. This test pins the whole chain.

I build the values from one letter per script and repeat it until vg::Utf8Length reaches 255, then trim with vg::Utf8Prefix. For each script I write Subject and Message under "Mail" and Message under "SMS" into a UserProfile. XDG_CONFIG_HOME points at a temp home. I read the values back with ReadMailSettings and ReadSmsSettings and assert they equal the text before sending anything, so a read cut is reported as such and not as a send fault. The mailer seam builds a CSmtpMailer on the peer's port. The modem seam returns the peer's host path with short read and registration waits.

The edge case I care most about is the last text: 75 "a" and then "ü", repeated. It is mostly Latin, so its body probably goes as 8bit, and a wrap at 76 bytes falls exactly inside the "ü". To check it, I take the text/plain part as raw bytes through toLatin1 and split it at CRLF. I walk each line with vg::DecodeUtf8 and require every step to be a valid letter. Then I join the lines and expect the original text inside the result. The subject is compared whole.

For SMS I skip the plain ASCII text. It goes to the modem as one message holding 160 letters, so it cannot show whole, and only the other scripts are sent. After each send I wait for the outbox to go idle and call Close on the senders. At the end I read the phone's log, concatenate "SHOWN " lines into a running entry, and start a new entry whenever the entry equals one of the sent texts. The list of entries must equal the list sent, in order. That proves each text arrived whole, in the parts it came in.

I keep a single SMTP peer across the loop and wait for the mail count to reach n+1, since mail n+1 is the current one. Timeouts are generous (20 s for mail, 30 s for the outbox) because several UCS2 parts go through the scripted modem. Afterwards I unset XDG_CONFIG_HOME and reset the mailer's temp folder so later tests are not affected.